Several twinscan-cli test suites each define their own fixture with identical setup. Each one makes a temp folder with a "src" directory, points XDG_CACHE_HOME at a private cache, and has the same Cli, Write, P and Drawing helpers. These copies can drift apart, and each new test file adds another. The suites should share one fixture so that test folders behave the same everywhere.

The Companions fixture here builds its own environment in SetUp. It creates d.path() + "/src" as S and sets XDG_CACHE_HOME to a cache directory under the TempDir. Cli prepends PICTRAY_BIN_DIR/twinscan-cli and runs it through testing::RunProgram. Write writes bytes in binary mode, P builds paths, and Drawing checks for libthumbkit.so. The TwinscanExports fixture holds the same code, with Drawing after Write and P rather than before them, and other suites probably do too. I'm moving all of it into a shared testing::TwinscanCliFolder in tests/support/twinscan_cli_folder.h. TwinscanExports has nothing of its own, so it becomes a plain alias. Companions keeps its Groups helper, which sorts the --groups output lines, so it subclasses the shared fixture instead.

The members have to stay reachable from derived classes and tests under the same names: d, S, Cli, Write, P and Drawing. If they do, no test body needs editing. Groups calls Cli, so Cli must be accessible from a subclass. The shared SetUp must do exactly what both copies did, including the cache redirect, so cached state never leaks between tests. No new test is needed. The existing suites passing unchanged is the check, and every test built on the shared fixture must still run against the fresh folder and private cache.